The master-list browser tests build `frmMaster` and `BudgettingMain` with no context. They read and write process-wide globals for the last master query, table name and new/edit flag, along with the connection, company and user. Because that state is shared, one test's browser can leak into another. The tests therefore cannot say which session a window belongs to. The windows now take their session explicitly, so these tests should build each window against the fixture's own session. They should check the remembered query and table through that session, not through shared globals.

Today this test file includes the globals header. Every test constructs `frmMaster browser;` with no arguments, and `onlyTheSessionCompanyIsListed` does the same with `BudgettingMain main;`. After `GridPopulate`, `emptyList` asserts on the free variables `gstrMasterSql` and `gstrMasterTable`. Those values live in process-wide state, so they are only meaningful when one browser runs at a time.

The production side is moving away from that. `BudgettingMain` now takes a `Session &` in its constructor. It reaches the connection, company id, user id, process date and tintset through its `m_session` member, not through globals. The form-utilities tests already write `fixture.session().browser.GStrMasterNewEditFlag` and pass the session to `RefreshMasterRow`, so browser state now sits in a `browser` part of the session. I assume `frmMaster` has gained the same `Session &` constructor, since those tests already build it that way. This file has to follow, or it stops compiling once the globals header goes away.

The change is mechanical. I include the session header instead of the globals one and construct every `frmMaster` with `fixture.session()`. That includes the scoped browser and the `reopened` window in `draggedWidthIsStored`, so the stored width is still written and read back through the same session. `BudgettingMain main(session)` in `onlyTheSessionCompanyIsListed` picks up the session that test already declares. In `emptyList`, the two comparisons become `fixture.session().browser.gstrMasterSql` and `.gstrMasterTable`.

I keep the field names exactly as they were. Renaming them now would mix a naming cleanup into a plumbing change and make the other call sites harder to check.

I also consider keeping a default constructor on `frmMaster` that falls back to some shared session, which would leave these tests untouched. I reject that. It would keep the hidden coupling the change is meant to remove, and the tests would keep passing while asserting on state they never own. Making the session a required argument means the compiler finds every construction site. The per-test fixture then owns the state being asserted, which suits the data-driven tests such as `rights` and `columnWidths`, where each row builds a fresh fixture.

Some edge cases need care. `BrowserFixture fixture(40000)` in `userBeyondTheGridSettingsIds` has to hand out a session for user 40000, so the grid-settings lookup uses that user. `storedWidthsApplied` relies on the session's company and user to filter out the rows for other companies, users and grids. `rightsEndWithTheWindow` and `rights` depend on `SecurityCheck` reading company and user from the passed session. I should check that `BrowserFixture::session()` returns a reference to the session its connection and prompter are wired to, not a copy. Otherwise the master SQL assertions would read a different object than the browser wrote.

The tests should keep pinning down what they already pin. `GridPopulate` records its query and table in the session it was given. Stored column widths are scoped to that session's company and user. A dragged width survives into a second window on the same session, and a refill still leaves only one stored row. `onlyTheSessionCompanyIsListed` keeps proving that the main window lists only its own company's heads, now with the session passed in explicitly.